The paths module has picked up log-file policy that does not belong there: a log size limit (a default, a programmatic override and the RIDIZIDAZE_LOG_LIMIT environment variable) and the naming of rotated logs. It should go back to handling only paths and plain file appends, so that its purpose stays clear and it carries no logging state that callers might come to depend on.

Today this file keeps an atomic global, GLogSizeLimit, and a 10,000,000-byte default. LogSizeLimit returns the override if one was set. Failing that, it reads RIDIZIDAZE_LOG_LIMIT and accepts it only if the whole string parses as a decimal number of at least 1024. Otherwise it falls back to the default. SetLogSizeLimit stores the override. RotatedLogName puts ".1" before the extension. It appends ".1" instead when there is no dot, when the dot sits in a directory part before the last slash, or when the dot starts the file name. None of this is about paths. It is also the only reason the file includes <atomic>. I am deleting the three functions, the global, the constant and that include. WithSlash, AppendTextLine and the data-folder state stay as they are.

Before I delete them I have to check that AppendTextLine, or anything else in the file, does not call them. I also need to remove their declarations from the header, probably platform/upaths.h. Every caller in the project needs finding, along with any tests of the limit parsing or the rotated-name cases. If size-based rotation is still wanted, it needs a home in the logging code. If not, the environment variable simply stops being read, and anyone relying on it should know. Afterwards the build must link cleanly, and the existing tests for WithSlash and AppendTextLine should pass unchanged.